The backup window test is harder to read and trust than it should be. The fixture opens the window in its constructor, but the test about remembering the folder builds a second window by hand. That step duplicates the setup, skips looking up the location field and Timer1 again, and reads the settings into a separate LeagueData. The first test's name does not say what it checks. A failed message search prints nothing helpful. I want the tests tidied so that each says what it pins down and reopening the window works like the first opening.

Today the fixture's constructor sets up a one-league registry, writes three files, makes the usb folder, and then creates the BackupWindow over `opener`, calls openChild, and looks up `location` ("DriveText") and `timer1` ("Timer1"). The second test, after a successful backup closes the window, does the window opening again by hand. It loads the settings file into a fresh `store::LeagueData` from make_unique, checks `backupFolder`, copies those settings into `s.data`, and constructs a new BackupWindow. It reads DriveText through a fresh findChild and then calls openChild. It never reassigns `location` or `timer1`. Those members probably still point at children of the first window, which has been closed by then. Any later use of them in that test would be reading the wrong object.

My plan is to move the window-opening lines into an `open()` member. The constructor calls it, and so does the reopen step, so both openings wire up the same three pointers. I prefer this to patching the hand-written block with two extra findChild calls, because one path for opening removes the chance of the two copies drifting apart again.

For the reload I load straight into `*s.data`. That is what the window actually reads through `s.services`, so there is no need for a side copy of the settings. First I set `s.data->settings.backupFolder` to "elsewhere". Without that, the field might already hold the usb path from the backup that just ran, and the later check would pass even if the file had not been read. With it, seeing `usb` in the location field proves the value came from the settings file. That means I drop the separate assertion on the loaded struct, because the field text covers it end to end. The old comment about closing before Timer1 fires gets folded into a single comment above the reload.

In the first test the "not mounted" path is built three times. I compute it once as `missing` and search the message for `missing + "/QVL Backup"`. On the forward-slash paths these tests use, that is the same string as the old path join. I also stream `shown[0].text` on failure, so a mismatch shows what the message actually said. The name BrowseFocusAndTheBackupsThatStayOpen becomes one that says what is checked. The location takes the focus, and a backup that fails leaves the window open. I also add a one-line comment on the fixture describing its setup.

With make_unique gone, `<memory>` can go. I also want to replace the `fs` alias with `std::filesystem` spelled out and drop the explicit `<filesystem>` and `<QApplication>` includes. I still need to check that both headers arrive through other includes. `QApplication::setActiveWindow` is still called, probably supplied via QTest, and `std::filesystem` probably comes via the temp-dir helper. If either does not, the include has to stay.

No production behaviour changes here. The second test should still show three things: the folder written by a successful backup is offered when the window reopens, the reopened window's pointers are the live ones, and closing before Timer1 fires restores the pointer. The first test should keep its checks that the failure message names the missing backup folder, Timer1 is stopped, the busy depth is zero, and the window stays visible.